Importing an occupancy map only gives back a message when it fails. A caller, such as the new Python binding, cannot tell a file that could not be opened (and why, as an errno) from a bad image or a faulty description. Import failures should leave a code behind that makes this distinction, so callers can raise the right kind of error.

Today readDescriptionText turns a failed openForReading into text with std::strerror, falling back to EACCES when errno is 0. No code is kept for the caller. The Python binding needs to pick between OSError with an errno and ValueError for content faults, and it reads the code through GetLastError. Its isContentFailure treats 0, kBitmapBadFormat and kBitmapTooLarge as content faults. So importOccupancyMap has to start from SetLastError(0), making a faulty description come out as 0. An open failure has to store the errno through SetLastErrorFromErrno, keeping EACCES as the fallback, and the message should be built from GetLastError() so text and code always agree. The image reader probably sets its own code already, which still needs a look. Any branch after an open failure that returns a message must not overwrite the code. The header comment states the contract.

Tests should cover several cases. A missing file should give ENOENT and FileNotFoundError. An oversized or malformed description should leave the code at 0. A bad image should give the reader's code.